Double-clicking a stock in the new-stock list, and probably in the campaign list too, does nothing useful today. A dealer who spots a new product cannot put it in the basket from there, and cannot change the quantity of a new product already in the basket. The double-click should open the same add/change dialog used elsewhere. The dialog should show "Kampanyalı Fiyat:" for campaign stocks and "Fiyat:" otherwise. For a stock already in the basket it should open with the current quantity. Each confirmed add or change should reach the server, and the basket should be reloaded afterwards.

At present the stock showcase lists (the new-stock list and the campaign list) are created by the campaign-list wiring, which hands them back as a pair. Nothing gives their ekle and satirDegistir callbacks a behaviour, so a double-click does nothing. The catalogue already has a bagla helper next to KatalogBagla that reloads the basket. The showcase lists need the same kind of glue. Their add and change callbacks must open the existing row-add and basket-line-change dialogs against the form's connection and session.

I'm adding a single function, StokDiyaloglariniBagla. It takes the form, the two showcase lists and the basket access, and wires both lists through one local lambda. Each list gets its StokKaynagi, so the dialog knows whether the row comes from the new-stock list or the campaign list. I'm keeping this out of the lists themselves because they should not know about TForm1, the connection or the session. Keeping it next to KatalogBagla keeps all dialog wiring in one place.

For adding, I rely on the list having already moved its table's cursor to the chosen stock, so I pass tablo.RecNo(), not the int the callback receives. For changing, I search the loaded basket for the row whose SIRANO matches. I work on a copy of the basket table, because the reload after the dialog replaces the basket's rows while the dialog may still be reading them.

There are a few edge cases. A null list is skipped. A missing YukluSepet function makes the change callback return early. A missing SIRANO column, or no matching row, means no dialog opens. I capture the basket functions by value so the lambdas do not depend on the SepetErisimi argument outliving the call. I do capture the form by reference, which is fine because the form owns the lists. The header and the source that build the form must call this after YeniKampanyaBagla. The test file needs sepetbaglantisi.h, stokvitrini.h and tabload.h.

The test should drive the whole flow against the scripted server. First it connects the basket, the campaign lists and the dialogs, then opens the new-stock tab and waits for yuklendi. Next it picks a row whose STOK_STOKNO is not already in the basket and double-clicks it. It checks that the dialog label matches the K flag and sets the quantity to 2. The basket should then hold exactly one line for that stock, with MIKTAR 2. A second double-click should open the change dialog showing 2. Setting it to 4 should leave a single line with 4, not a second line. No platform messages should have been raised at any point.